The table-driven test for reply counting and the link-state label declares its own one-off anonymous struct just to hold a few cases. Each field must then be read through a case prefix in the loop body. The test should keep the same cases and assertions but read more directly, with each case's values named at the loop header and a short note describing each column.

Right now countsRepliesAndShowsTheLinkState builds an array of an anonymous struct with the fields replies, bad, missing and linkState. The loop then refers to them as c.replies, c.bad and so on. For a table that is only used once, the struct declaration is more ceremony than it needs, and the c. prefixes clutter the assertions. I'm switching the table to a const array of std::tuple holding a vector of Frame, two ints and a const char*, then unpacking each row with a structured binding in the range-for. That keeps the same names the assertions already use. Giving the struct a name at namespace level is the other option the code suggests, but that puts a type outside the test for no gain. The tuple loses the field names, so I'm adding a one-line comment above the table listing what each column means, in order: the replies, the bad and missing counts among the three, and the link-state text.

The case data, the fresh FakeWindow and TrafficMonitor per case, the frame count of 3, and the Label1/Label2(0) checks all stay the same. The brace-initialised rows still have to convert into the tuple. The Frame() entry and the string literals should be fine, but the file needs <tuple> included if it isn't already pulled in. Structured bindings need C++17, which is probably already the project's standard and is worth confirming.